The version-resource check repeats one nearly identical call for each of seven string fields. Each call has its own hand-written failure label, such as "company" or "description", and these labels do not match the actual resource key names. Adding or changing a field means copying boilerplate. A failure message should name the exact key that was wrong so it can be traced straight to the resource. I want a check that is compact, consistent and easy to extend, with expected values unchanged.

Right now `check_version` calls `check_text(version_text(block.data(), key), expected, where + label)` seven times. The `meridol ? meridol_name : ...` choice is repeated in four of them, and each label is a free-form phrase like " product name" or " file version text". Those phrases drift from the real keys (`ProductName`, `FileVersion`), and the repetition makes it easy to mislabel a new entry. A small helper that takes key, expected value and label would still need seven calls and seven labels, so it fixes little. I would rather use a local table of key/expected pairs and loop over it. The label then comes from the key itself, converted with `utf8_from_wide` and appended to `where` after a space. I still need to check that this function exists and is reachable here; if not, I have to add it, and it only needs to handle these ASCII key names.

The expected values are all string literals or `meridol_name`, which points to a literal, so storing `const wchar_t*` in the table is fine. The ternaries resolve once when the array is built. I keep the entries in the same order so checks still run in the same sequence. The one visible behaviour change is the failure text: it now reads "<where> CompanyName" and so on, not the old phrases. Any test or tooling that matches the old labels needs updating. A test should check that a wrong field reports its exact key name, and that both the meridol and non-meridol expectations are still enforced.